When a movie is split into volumes, the pieces do not join up cleanly. Because the split copies streams without re-encoding, each volume can only begin on a key frame. A volume therefore starts somewhat before or after the second it was asked to start at, and the next volume's start is worked out as if it had not. The result is stretches of the movie repeated in two volumes, or missing from both, and the error grows with each volume. Each volume should begin where the previous one really ended in the input, so the volumes together cover the movie once.

Today each volume is measured after it is written. measureVolume() loads the output in FFprobe and returns only its duration, and the next volume is cut from the whole second that startTimeText() writes. That rests on an assumption: that a volume cut from second S covers S plus its measured length. With a stream copy that is false. FFmpeg starts at the key frame at or before S, or, in formats without a key-frame index, at the first key frame after the packet it seeks to. So the real start differs from S by up to a key-frame interval, and that error carries into every later volume.

I need the volume's true position in the input. Its own timestamps are not enough, because the volume's start_time does not simply equal its offset in the input. The packets themselves do match, though. So I take the first packet of a reference stream in the volume and its MD5 data hash. I search the input's packets in a window around S for that hash, taking the earliest identical one, and add the span of the volume's own packet times. That gives the end in input time. I keep this arithmetic in a static volumeEnd() so it can be tested without running anything. If the head is not found, I fall back to the input's last key packet at or before S, and after that to S itself. To choose the next start second, I pick the latest whole second whose copy FFmpeg begins at or before that end, trying it first with a one-packet copy. That way there are no gaps, and overlap is bounded by the key-frame spacing.

There are several edge cases. FFmpeg's seconds count from the input's format start_time, so I read and keep m_inputStart and add it when building read intervals. Near the start of the file the window is open-ended on the left ("%end") instead of starting at a negative time. A video stream that is an attached picture has a single packet, so the reference stream is "V:0" only for a real video stream. Otherwise it is "a:0", or empty when neither exists, and then I keep the fallback. Identical packets, such as repeated silent audio frames, are why I take the earliest match. Times computed two ways get a 0.001 s tolerance.

FFprobe needs a way to list packets with hashes for a given file, stream selection and interval, and it must not disturb what load() holds. It also needs a parser that skips SIDE_DATA blocks, uses dts_time when pts_time is missing, drops packets with no time, clamps a bad duration to zero and reads "K" in flags as a key packet. A small packet type carries these values between FFprobe and the splitter.

Tests should pin down volumeEnd() for a head found in the window, a head that is missing with a key packet before S, and a head that is missing with no key packet. They should also pin down startSecond() against startTimeText(), and parsePackets() on side data, a missing pts_time, a negative duration and the flags.